The root window's theme has to be built from the user's display settings: light or dark, optional high contrast, the window width, and a text-scale percentage. Today nothing does this in one place, so each caller has to chain these steps itself and could apply them in a different order or convert the percentage wrongly. I want one shared way to get that theme from those four inputs, and a visual check that covers a wide window with enlarged text. The theme code should also use attached opening braces, to match the formatting used in the neighbouring files.

Right now the theme controller keeps three themes: `_from`, `_target` and `_shown`. `setTheme` can animate between them through a `QVariantAnimation`, using `AppTheme::lerp`. `show` installs whatever theme it receives and uses `metricsDiffer` to decide whether layouts have to be measured again. `metricsDiffer` compares text scale, components and each text style. The building blocks already exist: `AppTheme::light(highContrast)` and `AppTheme::dark(highContrast)` give the base theme, `AppTheme::forWidth` scales it by `widthFactor`, and `withTextScale` applies the user's text size. What is missing is a single rule that combines them for the root.

I'll add a free function `rootTheme(dark, highContrast, windowWidth, textScalePercent)` next to `paletteFor`. It picks the base by brightness, runs `forWidth` on it, and then calls `withTextScale(textScalePercent / 100.0)`. Dividing by 100.0 rather than 100 matters: integer division would turn 150 into 1 and silently drop the scale. I'm keeping this as a plain function instead of putting settings logic inside `ThemeController`. The controller should stay a generic "show this theme, maybe animated" mechanism. A pure function is also easy to test without a `QApplication` or a running animation.

Edge cases to handle:
- When `widthFactor` returns 1.0, `forWidth` hands back the theme unchanged, so narrow windows only get the text scale.
- A percent of 100 gives a scale of 1.0.
- Sepia is not one of the inputs on purpose. It lives on a subtree, not at the root, so the root only chooses between light and dark.
- The order stays fixed: width first, then text scale. Whether the two steps commute depends on how `withTextScale` stores its factor, and I'd rather not rely on that.

The header needs a declaration, with a comment that spells out what each input does. Callers that currently assemble the root theme themselves should probably move to this function, and I still need to look at where that happens. Alongside this, I'm converting the file to attached braces and one-initializer-per-line constructor lists. Nothing else in the file changes behaviour. The formatting should match what the rest of the theme and widget code is getting at the same time, so one style applies everywhere.

For tests, the snapshot set in the widget gallery test gets a `light_wide_text150` entry built as `forWidth(light(), 1200).withTextScale(1.5)`. That catches layout breakage when the text is large and the window is wide. A unit test should also check that `rootTheme(false, false, 1200, 150)` equals that same composition, and that the dark/high-contrast flags select the matching base. A switch between two root themes that differ only in text percent should count as a metrics change for `metricsDiffer`, because it compares `textScale`.